Opening a .psd or .psb file through the automation tools is refused today with "PSD files cannot be opened in this build yet". A PSD reader is joining, and it needs the whole file in memory. The file layer should be able to hand back a PSD or PSB file's bytes under the same care the image path gets. That means a size ceiling suited to PSDs, a cheap refusal of files that do not start with the PSD signature, and the existing checks for files that change while being read. This lets PSD and PSB documents open.

DocumentFiles::ReadImage does several things at once. It asks for the file size and throws TooLarge above MaxImageFileBytes. It then reads only the first SignatureBytes bytes and throws MissingImage("not an image") when HasImageSignature rejects them. If the head passes, it reads the rest, and throws IoError if the file ends early or still has bytes after the expected size. The size limit and the signature test are hard-wired. A PSD needs every other part of this sequence and differs only in those two: its ceiling is larger, set at 4 GiB in the header as MaxPsdFileBytes, and its check is the four bytes "8BPS".

Copying the function for PSDs would duplicate the delicate part, the changed-while-read detection and the errno handling around opening the filebuf. I'll pull the body out into a private ReadWhole that takes the limit and an `accepts` callback. The callback receives the head span and throws if it refuses. ReadImage and ReadPsd then become thin wrappers, each supplying its limit and check. A plain bool predicate would force ReadWhole to pick the exception to throw, but the two readers throw different kinds: MissingImage for images and Invalid("PSD: not a PSD") for PSDs. So the callback throws its own. Passing it as std::function costs one indirection per file, which doesn't matter here. The header needs <functional>, and so does the source.

There are edge cases around the head. A file shorter than 12 bytes yields a head shorter than the signature. The PSD check has to test head.size() < 4 before comparing, so a 0–3 byte file is rejected as Invalid and never over-read. Comparing against "8BPS" with std::equal looks at exactly four chars, so the string's terminator is never involved. The TooLarge test stays `size > limit`, which means a file of exactly the limit is still read. I'm also dropping the local AsciiLower here in favour of the shared core/base/Ascii.h; the tools file does the same. Whether any call site in this file still relies on the old one-char form needs a look.

Other code follows from this. OpenDocument stops throwing kNoPsdReading and goes through ReadPsd and the PSD importer. The now-unused NoticeList helper goes away from that file. Tests should pin down the following. A short or non-8BPS file gives Invalid "PSD: not a PSD". An oversized file gives TooLarge before any content is read. A valid PSD round-trips its bytes exactly. ReadImage still raises MissingImage and TooLarge as before, so its behaviour is unchanged by the refactor.